When a saved value is longer than an Excel worksheet cell can hold (32,767 characters), nothing stops it from going into the workbook. The saved file then cannot hold that value whole, and the user is not told. The save should instead stop with a clear message that names the cell (for example B2), gives the value's length and states the limit. This should apply to headers and to values, whether they come from text or from a database field. Values of up to exactly 32,767 characters must still save normally.

Right now `CheckCell` only guards the column and row limits, and those already stop with a `COleDispatchException` whose message the tests look for. `AddColumnHeader`, `AddValue(text)` and `AddValue(cursor)` then post the write to the worker without looking at how long the text is. I want a third guard of the same kind, `CheckCellText`. It compares `GetLength()` against `kExcelMaxCellChars` and throws through `AfxThrowOleDispatchException`, with a message built from `ExcelCellName(column, m_nRow)`. I call it on the caller's thread before `Post`, next to `CheckCell`. That way the error comes back at the call that caused it and carries the row it belongs to, rather than showing up later inside `WriteCell`. Cutting the text to fit would be simpler, but it would lose data without a word, so I refuse the value instead. For the cursor path the check has to come after `GetFieldWholeText`, because only then is the full field text known.

The boundary matters. Exactly the limit passes and one character more fails. `GetLength` counts UTF-16 units, so a character outside the BMP counts twice. That is probably how Excel counts as well, but it still needs a look.

The existing test that spreads rows across many blocks uses 300,000-character notes every 500th row, and the new guard would now refuse those. The notes still have to be large enough to end a block, so I shrink them to 32,000 characters, under the limit, and use them every 20th row. By my estimate some thirty of these fill a block, so the test still crosses blocks. The Python check that reads the workbook back must expect the same `'L' * 32000` prefix on the same rows.

In the limits test, which I rename to cover characters too, I begin a row and add a value of exactly `kExcelMaxCellChars` in column 0, which must pass. A value one character longer in column 1 must fail, with a message containing "cell B2 has 32768 characters". Then I call `AbandonRow`. The abandoned row seems to keep its place as row 2, so the later loop that fills the sheet to its last row fits one row fewer. Its expectation therefore becomes `kExcelMaxRows - 2`, and the message must still mention "1048576 rows". That pins the limit, the exact edge, the cell name and the fact that a refused value does not break the rest of the sheet.